Reading an SBML file runs libSBML's consistency checks, and a read whose checks would take too long already skips the lookup-heavy ones with a single warning. That estimate counts only species references and formula names against quantities. Other files stall for a long time unnoticed: thousands of species each in its own compartment, thousands of rules or events each setting its own parameter, thousands of parameters each with its own unit definition, or a long chain of outside compartments. Such files should also skip those checks with one warning and still read the whole model. Small files must still be checked and their errors reported.

Today the measure of an input counts references and quantities, and the read compares their product with kConsistencyCheckBudget. The budget is effectively a count of about 10 ns lookups. That covers a species reference's species and a formula's names, searched one by one among the model's components. It misses the other places where libSBML's checks look a component up by an attribute in a list they scan linearly. These are a species' compartment and a compartment's outside among the compartments, the variable a rule or event assignment sets among compartments, species and parameters, and a unit name among the unit definitions. The loop check also walks each compartment's whole outside chain. Each of these grows with lookups times list length, and none of them counts toward the budget now.

These lookups do not cost the same per entry. The unit check's work on a unit definition is far heavier than a reference lookup. So I won't fold the new lookups into the reference product under one weight. Instead the budget becomes nanoseconds, and each kind of lookup gets its own per-entry cost. Those are kReferenceLookupNanoseconds, kCompartmentLookupNanoseconds, kVariableLookupNanoseconds, kUnitLookupNanoseconds and kOutsideStepNanoseconds, measured on files of each shape. The read sums lookups times list length times cost and compares the total with the budget. The existing test must then multiply its product by kReferenceLookupNanoseconds, or it would compare a count against nanoseconds.

The measure has to grow. While parsing, at each SBML element outside math, I count compartments, species (including the level 1 spelling "specie"), parameters and local parameters, and unit definitions. I also count the lookups their attributes make. A compartment with an outside counts a compartment lookup and records its id and outside. In level 1 the id falls back to the name. A species with a compartment attribute counts one lookup. A variable-setting element counts a variable lookup. The attribute that names the variable depends on the element: "variable", "symbol" for initial assignments, and the level 1 rule kinds name it by compartment, species or name. A unit lookup is any of the attributes that name a unit. Outside steps can only be known once all compartments are in, so shape() computes them from the recorded pairs. That walk must stop on a loop of outside compartments and on an outside that names nothing; I need to check that it does.

Elements inside formulas are skipped, since a ci is already counted as a reference. Unit definitions read from a file are registered as user units. Any test that reads them has to remove them afterward, or one read's units leak into the next.

The test pins the counts by hand for one large file of each shape. Species each in their own compartment give one compartment lookup per species plus one for the fixed species, searched among n + 1 compartments. Rules and events give n variable lookups among n + 2 candidates. Units give n unit lookups among n definitions. A chain of n compartments gives n − 1 outside lookups and n(n − 1)/2 steps. For each shape's own term, the test asserts that lookups times list times cost passes the budget at the large size. Each unit definition gets a distinct multiplier, probably so that no two definitions are the same.

Each file also carries a compartment whose species states both an initial amount and an initial concentration, an error only the general check reports. At the small size of 50, the read must report that error once and emit no skip warning. At the large size it must emit one skip warning, report no error, and still make every component, n plus the fixed ones. That shows the model is read whole even when the checks are left out.